The console Word export test that runs through the document server only checks that LibreOffice can find each cell's text somewhere in a plain-text conversion. Tables now put the format most of their cells share into a table style, and a cell that differs turns those properties off. Nothing confirms that another reader resolves that layering the same way. The test should prove that LibreOffice reads each non-empty cell as its own paragraph, and that it sees the right background and font on both a title cell and an ordinary data cell.

Right now the test converts the exported document with soffice to UTF-8 text, reads it as one string and asserts that every cell value appears in it with contains(). That proves the text survives, and nothing more. Formatting is invisible in plain text. The substring check is also loose: a value that happens to sit inside a longer one passes even if the cell itself is lost.

The export now writes a table's shared run properties once, in a table style in the styles part, and lets cells override them. The Word server's own reader resolves table styles, including their basedOn chains, and the docx inspector applies the table style before a run's own properties. Both are our code, though. The real question is whether an outside consumer honours the style and the cell-level switches. LibreOffice is already in the pipeline, so I'll ask it for the flat ODF text format (fodt) instead of txt and read the formatting it actually resolved.

I won't use a full ODF model. I'll write a small QXmlStreamReader pass that records, for each style:style, the attributes of its style:text-properties, keyed by style:name. It collects one record per text:p, holding its concatenated character data and the text properties of the paragraph's style. A text:span inside a paragraph layers its style's properties on top, and a later insert wins. A depth counter tracks whether the reader is inside a paragraph, so that characters from nested elements still count but stray text outside paragraphs does not. It doesn't follow style:parent-style-name. That's probably fine, because the properties I check should be on the automatic styles LibreOffice generates for the converted content. If a check fails for that reason, parent resolution is what I'd add. Text-space elements like text:s add no characters, so a cell with runs of spaces could fail to match exactly. The demo values probably avoid that, but it's worth remembering.

The assertions get stricter. Each non-empty cell must equal the full text of some paragraph, and a lookup helper reports a missing one with ADD_FAILURE and returns null. That way one absent cell doesn't abort the rest. Empty cells are skipped because an empty paragraph proves nothing. The lookup takes the first paragraph with matching text, which is enough as long as the two checked values are unique in the document.

For formatting I check two paragraphs. The first is texts[0][0], the title. It should have fo:background-color "#c0c0c0", and its style:font-name should start with grid_.GridFont().family(). I use startsWith rather than equality because LibreOffice may give the font declaration a name that extends the family, so exact matching would be brittle. The second is texts[1][1], a data cell whose background must come back as "#ffffff". That shows a cell's own setting wins over, or stands in for, the style's, and that the font from the shared style still reaches it. Together these pin down both directions: what the table style gives and what a cell adds or takes away.

The test needs QXmlStreamReader included. The converted file name changes from the .txt to the .fodt form of the same base name. The error output from soffice stays attached to the open assertion so a failed conversion is still diagnosable. The rest of the test, the timeout and the profile directory stay as they are.